The file icon lookup has several weak points. It treats a desktop entry as a program's own when the entry's StartupWMClass equals the program's name, even if the entry launches something else. It probably ignores an entry named after the program whose Exec runs another program, such as a terminal wrapper. A picture a desktop entry names is probably decoded whatever its size, so a tiny PNG that declares 20000 × 20000 pixels can use a lot of memory. A FIFO or a link to a device anywhere on the lookup path can hang it or make it read without end. The theme also seems to be rebuilt on every lookup. Icons for files should be right, cheap and never stall, so the lookup needs fixing on each of these points.

The table in ChoosesTheDesktopPictureInOrder currently expects a program to take the SVG icon of an entry whose Exec is /nonexistent/bin, only because StartupWMClass=prog-wm. That class names the windows an entry opens. It does not say which executable the entry belongs to, so matching on it gives unrelated programs someone else's picture. I am turning that case around: the wm-icon PNG is magenta and the program's own hicolor prog-wm.png is blue, and blue has to win. The old case also happened to be the only one drawing an SVG, so I am moving that coverage into a separate, plain case, "an SVG icon drawn at the size".

The opposite mistake also needs pinning down. An entry file named prog-named.desktop whose Exec is "terminal -e prog-named" and whose icon is the terminal's should not give prog-named the terminal's picture. The new case expects the program's own blue icon there as well. The lookup then has to decide ownership by what Exec actually runs and not by the file's name. I still need to check how the matcher weighs the desktop id against Exec.

For size I want hard limits that the test states exactly. 1024 × 1024 decodes, while 1025 in either direction falls back to the generic grey executable icon. So does a file larger than 1 MiB, which write_noise_png at 600 is meant to produce, and so does an SVG declaring 20000 pixels. The PNG bomb is the interesting one: a few kilobytes that claim 20000 × 20000. Getting the right colour back is not enough, because a decoder could allocate the whole image and only then reject it. So I run each case with run_forked and check both the exit code and that peak RSS stays under 256 MiB. A fork keeps the memory measurement clean of earlier tests. The helper for the fallback, program_with_icon, writes a grey application-x-executable.png so the generic answer can be told apart by colour.

Special files are a second family. Opening a FIFO to read blocks until a writer appears, and /dev/zero never reaches end of file. I am covering every place the lookup opens a file: gtk-3.0/settings.ini, a user theme's index.theme, a desktop entry, the picture an entry names, and a theme's picture. Each is tried as both a FIFO and a symlink to /dev/zero. In each case the special file must be skipped and the next thing in line must be used, which is the red icon, or the 48x48 one when the 32x32 slot is special. A hang would show up as a test timeout, and that is enough. The implementation probably needs a stat-or-open-nonblocking check that accepts regular files only, applied on every read path. The symlink case means the check has to follow the link.

Caching comes last. TheThemeIsBuiltOnceUntilItChanges counts IconTheme::builds(), which I will have to expose. Eight lookups should cost one build. Switching the GTK theme to a new "Custom" theme that inherits hicolor should cost exactly one more build and take effect at once: prog-0 turns green while prog-1 stays red. Writing prog-1.png into Custom and then calling touch_later on the folder should cost one more build. Invalidation therefore keys on the settings file and on the theme directories' modification times. touch_later presumably bumps the mtime past the clock's granularity, so the test cannot race with the write.

The includes must grow to cover sys/stat.h for mkfifo, icon_theme.h, and the forked-child support. The png test support now has rectangular write_png, write_png_bomb and write_noise_png, which these cases depend on.